When a lot of files (more than a few hundred) are deleted or moved, the work runs behind a progress dialog, away from the window's thread. Cancel stops it cleanly after the batch under way. But if the window goes away while the job is still running, as happens when the session ends, nothing makes sure the job stops. It may keep deleting or moving files, or keep touching a window that no longer exists. The window closing should end the job just like Cancel does: finish the current batch, keep what was done, take the progress dialog down, and start no further batches.

The job runs on another thread and reports through a QProgressDialog that belongs to the main window. The test `manyFilesAsAJob` covers two cases today. In one, a delete runs to the end. In the other, a move is cancelled once the dialog shows a value above zero. A timer ticking every millisecond looks the dialog up with `findChild` on `t.main()` on each tick. It records whether the dialog was ever visible and cancels it when asked. The test then waits for the dialog to be gone, compares the list with the files still in A/From, and checks that more than 200 files are left after a cancel. Nothing covers the window itself ending mid-job. So probably the job code has to stop at the window's end too: stop at a batch boundary the same way it does on Cancel, and drop its dialog. That part still needs a look where the job is driven.

For the test, a bool column is no longer enough. I am turning it into a string saying what the user does at the first progress: nothing, "cancel" or "close". The new row is a delete, so the confirmation box is still asked. That means the expected box texts can no longer follow the old flag. They have to follow the key: a move asks nothing, a delete asks the one question about the 400 files.

Looking the dialog up with `findChild` on each tick is fragile once the window can close. I would rather take the dialog once, right after the key click, and hold it in a QPointer. The pointer clears itself when the dialog is destroyed, whatever destroyed it. That also makes the final wait simpler: wait until the dialog was shown and the pointer is null. The timer returns early while there is no dialog or its value is still 0. It then either cancels the dialog or closes the dialog's top-level window through `parentWidget()->window()`. That way the close hits the real window the job belongs to, and it happens only once some work has been done.

There are a few edge cases. After a close, the list's contents are not worth comparing, because the window is gone, so that comparison only applies to the other rows. The two rows that stop early must leave more than 200 of the 400 files behind. In every case, moved or trashed files plus the files left must still add up to 400, so that no file is lost or counted twice.

One thing Cancel never showed is a batch still landing after the dialog is gone. A thread that outlives its window would show exactly that. So after the dialog disappears, the test waits a further 100 ms and checks that the listing of A/From has not changed. This check applies to all three rows. It pins down that the job is really over when its dialog is, not just hidden.